On the welcome introduction screen, the "VERY GOOD AT HIS JOB" sticker is placed at a fixed horizontal offset. When its text, its font, or the badge stage's width changes, the tilted sticker can stick out past the stage's edge and get clipped. The screen audit then flags it only through a loose exception that matches any plain QWidget. The sticker should sit reliably inside the stage's trailing edge, and the badge widgets should be identifiable so the audit exception covers just the intended overlap.

Today the stamp is moved to 305 minus its own width, a hard-coded number that has nothing to do with the stage it lives in. The stage is a plain QWidget with a grid layout and margins of 8, 24, 8 and 14. The stamp is a child of that stage and is rotated by intro::tilt by 9. A rotated label's corners reach beyond its unrotated box, and the stage clips anything outside its bounds. So when the stage's width differs from 305, or the stamp grows with a longer translation, the sticker is cut off or lands in the wrong spot. I'll position it from stage->sizeHint().width() minus the stamp's width, less 4 pixels so the tilted corners stay inside. I use the size hint because at this point the stage isn't laid out yet, so its actual width isn't reliable.

Separately, the face-audit exception for this screen currently matches the stamp's QLabel text in two languages or any bare QWidget, which is far too broad. I'm giving the stage, the badge holder and the stamp object names: "badgeStage", "badgeHolder" and "badgeSticker". With those, the exception can narrow to the overlap rule on QWidget#badgeHolder. The about view gets a matching "badgeColumn" entry in another file. A test should confirm that the intro-introduction screens, in every language and size, pass the audit with only that narrowed exception, with no clipping fault on the sticker itself.